When this kill-at-random-instants lab test fails, the only way to reproduce it is to rerun with the same seed, which replays every instant in that run. I want to retry just the instants that failed, by listing them in milliseconds in an `RV_KILL_AT` environment variable. Those instants should replace the random ones.

The per-device check is also wrong for devices still in factory state. Such a device has no key and may not report every field, so the test errors out or fails for the wrong reason. It should pass over unencrypted devices and check keys only on encrypted ones.

Today the loop draws `instants` values from a `uniform_int_distribution` over 0 to 16000, seeded by RV_KILL_SEED or the clock, and prints them. Reproducing one bad instant means reusing the seed and sitting through all the earlier rounds.

I'll read RV_KILL_AT as whitespace-separated integers using an `istringstream` and stop at the first token that doesn't parse. That way a trailing junk word or a stray comma ends the list quietly instead of looping. If the list ends up non-empty, the round count becomes its size and each round takes `chosen[round]`. Otherwise the seeded generator runs exactly as before. The printed "kill instants" line and the SCOPED_TRACE keep working unchanged, so replayed instants are reported the same way.

The header comment needs a mention of the new variable, and `<sstream>` has to be included.

The second problem is the per-device check. It currently calls `state.at("key")` and asserts the key is absent from `status.out` before looking at `encryption`. A device still in factory state probably has no "key" entry, so `at` throws. Even if the entry is there but empty, `find("")` returns 0 rather than npos, so the expectation fails.

I'll move the encryption test first, so a device that isn't on 256 is skipped with a comment saying why. For encrypted devices, I'll assert the key is non-empty before searching for it. That keeps an empty key from silently matching at position 0 and failing for the wrong reason.

The `address` field goes into the trace before the device is known to be configured, so I'll read it with `operator[]` too. The same goes for the `up` poll in `waitUntil`: right after a kill, a device may not report `up` yet, and a missing field should just mean "not yet" rather than throw out of the wait.

This probably relies on `sim.state` returning a map-like value whose `operator[]` inserts an empty string for a missing key. Because `operator[]` isn't const, `state` has to stop being const. The later `state.at("mac")` stays as it is, since an encrypted device should always have a MAC.

To check the change, I'll run with RV_KILL_AT holding a couple of known instants. The output should show exactly those instants, in that order, with no draws from the generator. Running with the variable unset should still give `instants` random rounds. A run where some devices stay in factory state should pass those devices over, not error.